Typing that continues in a row that was just turned round is wrongly treated as continuing the turn. This happens when a change turns several rows, or when a later change has overwritten the turned accounts. Each row should keep what its own turn wrote, so the continued typing is decided correctly.

Today a CellChange keeps only turnedRow_, the last row it turned round. A change that turns several rows, such as copy-from-above across a range, therefore keeps only the final one. The cursor row's turn is lost whenever a row after it also turned. The view also reduces a turn to a "turned" flag. It carries that flag into the next change's continuesTurn without checking whether that change has replaced the accounts the turn wrote.

I am replacing the single int with a list of (row, TurnMarks) pairs, filled from decision.turn in FinishChangeRow. TurnOf(row) looks up one row and returns null when the change did not turn it. A per-row lookup is better than returning the whole list, because every caller asks about one row: the cursor row or the typed row. With the marks kept, FinishChangeRow can drop continuesTurn once TurnStands fails. Callers of TurnedRow() move to TurnOf(). Tests should cover a multi-row change that turns the cursor row and a later row, and typing that overwrites a turned account.